Per-page layout flags such as fullscreen, sidebar and preview visibility sit loose at the top of AppState, mixed in with dialogs, overlays and shared menu state. They should be grouped together as page layout state so that view-related toggles are easier to find and reason about. Escape must still clear fullscreen along with dialogs and menus.

Right now AppState holds fullscreen directly alongside overlay and settings_open, while sidebar_open and preview_open also live at the top level. I'm moving these page layout flags under a nested page member, so the fields become page.fullscreen, page.sidebar_open and page.preview_open. Keeping them as flat fields with a naming prefix would be an option, but a nested struct groups them better. overlay and settings_open stay where they are, and so does language_menu_open under shared, because they aren't page layout. Every reader and writer of the old fields needs updating, and that includes the tests. The escape-handling test sets fullscreen and then checks it, and the toolbar tests toggle sidebar and preview.

The escape behaviour itself doesn't change. One press still clears the overlay, settings_open, shared().language_menu_open and fullscreen. So this test should keep pinning that combined reset, just reading and writing state().page.fullscreen. The escape handler probably needs to be pointed at the new location too, and I still need to check that.